When an edit begins, the dataset copies the active record buffer byte for byte, so the edit buffer shares the original's cached BLOB values. Freeing either buffer then frees the cache the other still points at. Each copy should own its BLOB values independently.

Today TSKNDataSet::EditCurrentRecord allocates FEditRecordBuffer and memcpy's RecordSize bytes from Active into it. For plain fields that is enough. A disk table, though, keeps cache entries for BLOB values it has read, referenced from inside the record buffer. After the memcpy both buffers point at the same entry. FreeRecordBuffer on a local cursor lets the table release the buffer's cached BLOBs first. So freeing the edit buffer drops the value the active buffer still refers to, and clearing the original's cache does the same to the copy.

I'll make the copy a cursor operation, CopyRecordBuffer, declared virtual in the base cursor class. The base version does the memcpy. The local cursor override then asks its table data, when it has one, to give the copy its own BLOB entries through OwnBLOBsOfCopy. That hook is a no-op in TSKNTableData; the disk table probably forwards it to its blob manager's new OwnBlobCaches. Putting this on the cursor, and not inside the dataset, keeps the BLOB knowledge where FreeRecordBuffer already lives. EditCurrentRecord then calls it in place of the memcpy. Other raw memcpy's of record buffers still need a look.

A test on a disk table should check several things. The cache count rises by one on copy and falls back when the copy is freed. The original reads the same bytes afterwards. After the original's cache is cleared, the copy still yields the value, and freeing the copy returns the count to its starting level.